While the app waits on a web-service request, it holds the window's thread for seconds and the event loop stops. A running capture is then not drained, so the adapter's buffer can overflow and lose frames. The capture should keep draining on its usual period during the wait.

Today CWebServiceClient::WaitForResult spins on the request slot's status. It sleeps kPollInterval between polls until the status leaves Pending or the deadline passes. The header's comment says the wait can last up to `seconds` + 1 s. It runs on the user-interface thread, so drain_timer_ never fires, and run_.DrainCapture() is not called during that time.

Making the wait asynchronous would mean reworking every caller, so I'd rather give the client a static hook that runs between polls: SetWhileWaiting, which takes a std::function, and an empty one does nothing. The client then knows nothing about capture. The dialog installs a lambda in OnInitDialog and clears it in its destructor, so no dangling this is left behind. The lambda drains only when drain_timer_ is active and its interval has passed since last_drain_, a QElapsedTimer that the kDrainTimer case restarts. An invalid timer counts as due. A test should mark the slot Pending, wait one second, and check that the frames sent meanwhile were saved.